The era workers each repeat the same batch-reading boilerplate. Drug era, condition era and now dose era all prepare a statement, execute it, loop over fetched blocks, then loop over rows. Each also repeats the same handling for a row with a required null: record the person as failed and set the reason. The drug era worker also keeps a per-person entry point that only forwards one person to the batch path. I want the readers reduced to their per-row logic, with the shared handling in one place, so the workers cannot drift apart. Behaviour should stay the same.

Today DrugEraWorker::readBatch builds a BatchColumns over person, drug concept, two dates and days supply. It prepares the statement from drugErasQuery, executes it, and walks the fetched blocks row by row. A null drug concept pushes the person onto failed, sets why to "Null value not allowed for this type.", and skips the row. A drug missing from ingredientCache adds nothing. Otherwise the start day, the optional end and the optional days feed eraRecordEnd, and one record is pushed per ingredient. ConditionEraWorker has the same loop nearly verbatim, and the dose era worker is moving onto the same batch shape. That makes three copies.

The fix is to move the prepare, execute and fetch loop into BatchColumns as a forEachRow that takes the session, the query and a callback on the row index. The null-row handling becomes a shared unreadableRow helper on the worker base. Its exact home and name still need checking against the base class. Inside the lambda, an early return replaces continue. Because unreadableRow returns void, `return unreadableRow(...)` reads naturally and keeps each reader's guard to one line. I prefer this to a virtual per-row hook on the worker, because each reader keeps its own typed columns. The lambda captures rows by reference, so it reads the current block directly.

processPersonDrugs only wrapped a single id into processPersons. I drop it, and ConditionEraWorker's processPersonConditions goes the same way. I still need to find any callers and the header declarations and remove those too, probably in the headers and possibly in tests.

Edge cases must keep their behaviour. A null concept still fails the person and leaves the other rows in the batch alone. An uncached drug is silently dropped. A null end or days still reaches eraRecordEnd as nullopt. The message text has to match exactly, since logs and tests likely check it. The existing derived-job tests should pin this down: failed persons, the null-concept case, ingredient fan-out, and the table keeping its rows after a failure. The duplicated structured-log setup in those tests is worth folding into a helper while I'm there.